FindKnownSequences reports too many spurious transformed matches. Dense sequences such as the composite numbers or semiprimes get matched to almost any run of small steps, once that run is shifted by a large constant. These matches should be suppressed so that the transformed results stay meaningful.

Today FindKnownSequences looks for the input inside known sequences under a transform with at most one parameter. The seven values leave six terms to confirm that parameter. It already skips inputs with fewer than three distinct values, sequences whose terms lie on a line, and windows whose first seven terms take fewer than three distinct values. Nothing limits where in a sequence the window may start, or how large an added constant may be. Dense sequences have a run of small differences somewhere deep in their terms. A far window, shifted down by a big constant, then fits almost any slowly growing input, and a dense sequence gets named for it.

I will add two limits. A transformed window must start among the first 32 terms of the sequence. An added constant must be smaller than the spread of the window's terms. Either limit alone leaves a gap: deep windows with small shifts, or early windows with huge shifts. The header comment states both limits. The index build and the match code need the real checks, and those still need a look. Tests should check that a small-step input no longer names the composite numbers or the semiprimes through a far shift, and that a genuine shift near the start of a sequence still matches.